Some entry windows need to change a record only if it is among the rows their grid currently shows. Today modify searches the whole table, and on a miss it re-reads the grid and clears the typed fields. Such windows should be able to limit the search to the grid's rows and keep the fields on a miss.

KeyedRows::modify first tries the shown row with rows::rowidIfMatches. Failing that, it falls back to rows::firstRowid over grid_.table(), the whole table. If nothing matches, it shows the not-found message, calls grid_.rerun() and then clear(). A window whose grid is filtered, for example by a query source, can therefore end up writing a row the user cannot see. It also loses the typed values whenever the key is absent.

I'll add a withinGrid flag to KeyedModify, defaulting to false so existing callers keep the whole-table flow. When it is set, the fallback search uses rows::firstRowidIn over grid_.source(), the grid's source as it stands. I'll also skip rerun and clear on NotFound, so the user can correct the key. The header comment on modify needs rewording to match. A test should check both cases: with the flag set, a key that exists in the table but falls outside the grid's source yields NotFound with the fields untouched, and with the flag unset the table-wide search and clearing still happen.